The platform layer still carries an older way of asking whether a loopback listener on a port belongs to a process: a yes/no check and its helper that lists matching socket inodes. The newer port-holder query now answers that question with more detail, so the old pair is dead weight. The "engine ended" failure also keeps a separate exit code that nothing needs, since the message already states it. Both should go, keeping behaviour the same and the code smaller.

Right now the file has two ways to answer the same question. `loopback_listener_belongs_to` reads /proc/net/tcp and /proc/net/tcp6 one at a time and uses `loopback_listener_inodes` to collect the loopback listeners. It returns false if there are none or if any has inode 0, and otherwise checks that all of them are in `socket_inodes_of(pid)`. `loopback_port_holder` does this job through `kernel_tables()` and `port_holder_in`, and it returns a `PortHolder` that can tell "another program" apart from other cases. The bool can't make that distinction. I expect the engine wait loop already uses `holder(port)`, so the old pair is probably unused. Before I delete them I still need to check their declarations in the header and any tests that call `loopback_listener_inodes` directly.

If those declarations are probably what brought `<vector>` into this file, removing them could leave `listeners_on` without it. So I include `<vector>` here directly. The file also has two anonymous namespaces next to each other, split for no clear reason. I merge them so all the helpers sit in one block.

`EngineNotReady::exit_code` is only filled in by `not_ready` in the `ended` case, and the translated text already contains the code. I drop the field and the default parameter, and I update the enum comment so it no longer mentions it. I still need to search for any reader of `exit_code` before removing it. Tests should show that the `ended` message still contains the exit code, that the existing `port_holder_in` cases are unchanged, and that the build no longer references the removed functions.